When a user side is chosen (-ul, -ur, or -f's default to the left), a user that both sources hold is taken from that side only. The other side's user record, and its tickets, review and public-key rows, silently disappear. Nothing reaches the rejects journal and nothing is reported, so per-table row counts no longer add up (left + right − rejected ≠ output). Those rows should go to the rejects journal with a warning that says how many rows of how many users were set aside and which side's records were kept. Every user-typed column must also have a declared ownership.

Today the ownership declaration names owners in six realms: changes, domain entities, jobs, traitlots, remotes and servers. User columns are not in it. The ownership test checks only the layout types "change", "domain", "job", "traitlot", "remoteID" and "serverID", so nothing forces a user column to be accounted for. When both sides hold a user, MergeUsers writes the chosen side's row and notes both spellings of the name in conflicting_users_ so tickets and keys can be filtered by exact name. The other side's row is simply never written. That is why the counts break and nothing lands in rejects.jnl.

My plan is to make the user an owner like a remote or a server. I add OwnerKind::kUser and map it to OwnerRealm::kUser in RealmOf. The losing side's user row then goes through RejectRow. The rows that user owns on that side leave with it through the diverted rows, which are collected before the first table is merged. Doing this through the existing diversion machinery, instead of growing the name-flag filter, gives one place that rejects, counts and reports.

The hard part is deciding which user columns really mean ownership. USuser is the user's own entity row. UTuser, RVuser and PKuser are the user's tickets, reviews and keys, so they are kUser. Almost everything else only mentions a user and must not move with them. Changelists, jobs, fixes, properties and config lines record the author (kAuthor): dropping a user's changelists would lose history, and those rows belong to clients or changes. Opened files, locks, exclusive locks and template lines belong to a client (kOpenedBy), and shelved copies already have a rule (kShelved). Groups merge their member rows by key, graph data is kept or dropped whole, and protection lines are all kept and renumbered. Server, remote and domain owners are attributes of specs that are their own rows. Giving each of these a reason string makes the choice readable and keeps the test honest.

Case folding is the edge to watch. The pairing compares names as the user table's key does, so "Alice" and "alice" can be one user. When I find the users being taken out, I key them with CaseModeKey, the same way, so both spellings are caught. Without a chosen user side, no user can clash and the table is copied, so the search must do nothing in that case.

Alongside this, the merger needs to report the replaced rows. The message reads: "N row(s) of M user(s) that both sides hold were written to rejects.jnl: the run keeps the <side> side's user records." conflicting_users_ and its ticket/key filtering probably become dead once the diversion covers them, and that still needs a look. Any code that switches on OwnerRealm may also need the new case.

For tests, the ownership test should add "user" to the owner types. Every user-typed column in the table list then has to appear in the declaration, and the walk should find RVuser as a user owner. The end-to-end user cases should expect the warning with three rejected rows for one shared user (record, ticket, key) and the chosen side named, and no warning when no side is chosen. A counted test should check left + right − rejected = output per table and that both sources stay unchanged.